The klayout cross-check test for written OASIS files is slow because it includes the large RAM32 design, and klayout's flat XOR of that design alone takes some 20 seconds. The test should stay fast while the larger designs are still read back and checked elsewhere.

SourceFiles builds the list of inputs for the klayout round-trip check: the sorted feature files plus a fixed set of extras that are added if they exist. Among the extras is converted/RAM32_1RW1R_strict_cblock.oas. Each file we write is read by klayout and XORed flat against its source on every layer, and for RAM32 that XOR dominates the run. The header comment already says the largest designs are left out to keep the test fast, so RAM32 does not belong in this list.

I will drop RAM32 from the extras and keep sky130_fd_sc_hd_strict.oas and the small klayout and gdstk files. I am not making the XOR cheaper, because that is klayout's work and not ours. The larger designs still need coverage, and our own reader in oasis_write_read_test can read them back, so I will reword the comment to point there and to give the 20 s figure as the reason. The oasis_write_read_test side needs a check of its own to confirm that it actually picks up RAM32.